The skew optimization steps of the post-route flow say almost nothing at the default message level. A user cannot tell whether a global, greedy or skew-based RACAD stage ran, how many moves it tried and kept, or how many pins it changed. When the stage was skipped, for example because vesk_run_post_route_skewopt is off, the user is not told why. I want one line per stage, said once when its last skew step ends: either its totals, or the reason nothing was done. The commit should also judge and undo changes against the value each sink had when the run started, not against setting 0.

Today each skew step keeps its own counters, m_num_tried and m_num_succeeded, and postlude does the run's commit when ends_run says so. Nothing adds these counters up across the steps of a stage, so there is nothing to report. When the skewopt key is off and no run was prepared, postlude goes straight to the base postlude without a word. The flow is a list of algorithms, and a stage can be several skew steps in a row. So the report belongs to the last skew step of the list, not to each step, and not to the step that ends a run. A stage may hold more than one run.

I will keep stage totals in statics next to s_run_start_cost and s_run_prepared: tries, kept tries, changed pins, and whether any run was prepared. Each step's postlude adds its counters to them. A predicate like ends_run tells whether any later algorithm in m_flow is a skew kind. Only when none is does the step say the line and clear the totals. A second static holds why the steps were off. It is set on the key-off path only if nothing set it first, so the first reason wins. If no run was prepared, the line reports that reason, or a generic "no skew step passed its gate". A nested run of the RACAD manager (s_racad_mode not 0) must not speak for itself, because it belongs to the pass that asked for it. Its totals still have to be cleared.

Changed pins means pins whose setting or row clock differs from the run's start. That start is already recorded per sink in m_run_start_pins as setting_index and rowclock, and revert_commit uses it. I also want the sink's starting value in picoseconds, filled in where collect_cell_modes records the start. That lets the commit compare a chosen value with where the sink was, rather than assuming every sink began at zero. For the same reason, reset_clock_pin_delay takes off the measured delta of the chosen setting less that of the start setting. Defaulting the start to 0 keeps existing callers as they are. A helper that picks the largest table delay not above an ideal value, and 0 at or below 0, gives the ideal-to-setting mapping one definition instead of loops scattered through the code. restore_ideal_delays needs a flag for whether to retime afterwards, because some callers probably time the design themselves right after.

Row-clock reservation per half-sector region should happen once per run and be named as such. In greedy mode the first three spare row clocks take settings 1 to 3. Otherwise each takes the setting of its first move. I still need to check that the existing setup_row_clocks callers agree with that split.

There is a related gap in is_skew_capable. It rejects any atom without a LAB or VIMO register mark before it looks at the mode. Blocks (TAV_LATRAM, TAV_RAM, TAV_DSP, FP_MAC) never carry those marks, so they are never measured or tried. The block case has to come before the mark check.

Tests should pin down the following. The fixture clears s_run_prepared and both stage statics in its destructor, so one test's leftovers cannot leak into the next test's summary. A partner register in the same half ALE that took no part in the run gets no kept value when its partner's try is kept, both with and without the change manager. It would also be worth checking that a flow with several skew steps reports exactly once, and that a key-off stage reports the key as its reason.